The particles tests never check how the effect blends into the picture. Today they check line lengths, velocities and the state left behind, but nothing says the lines are white or that lines and bolts are drawn blended by their opacity. If particles began painting opaque, or in the wrong colour, over whatever was already on screen, the suite would still pass. I want tests that pin this down. The lines should be white. With both the "alpha" and "laser" opacities at 0, a cleared black frame should stay entirely black across several updates, even though the particles move and the bolts flicker.

The frame test already splits the captured segments into lines and bolts. It checks that each line has zero length, because every particle was at rest before the pull. It does not look at any vertex colour. I want it also to check that each line's from-end is white, with r, g and b all equal to 1.0f. That is a cheap check on the same data. It catches a colour change that the geometry assertions would miss.

Blending is harder to check from feedback alone. The same test checks the GL state left afterwards: blend is GL_FALSE, depth is GL_FALSE and the line width is 2.5f. That tells me what is restored, not how the drawing happened. The more direct check is a picture. I clear to opaque black, set "speed" to 1 and both "alpha" and "laser" to 0, and update. Blended drawing at zero opacity must leave every byte 0. I run three frames, at t of 0, 0.5 and 1, so the particles actually move and the bolts, which are random, change between frames. The check then does not depend on one lucky layout. Only the last frame's picture is kept and counted. That is enough, since an earlier frame's drawing would not carry over a fresh clear anyway.

To read the picture I use EffectWindow::picture() rather than writing glReadPixels again here. The city test appears to carry its own readPicture helper doing the same job. The city tests are moving to the shared reader in the same change, and they gain a matching DrawsBlended test with "color" at 0. So both effects get the same kind of check written the same way.

Counting zero bytes needs std::count, so this file starts including <algorithm>. I realign the include comments to match. The assertion compares that count against the whole buffer size. Opaque drawing would show up as a failure rather than a silent pass, because any nonzero byte in any channel breaks the equality.